When a user opens their own record, they see their role, user group and result unit, but they cannot change these settings. Today the page has no readable names for them. It should show each of them by name, in the signed-in user's language, so people can read what applies to them.

At present loadUserRecord fills userForm with the raw values User_Role, UserGroup and Resultunit, and nothing turns these into the names a person reads. For an editor the dropdowns probably give the labels. On a user's own record these fields are read-only, so bare ids or codes are all they would see. I want a small holder with role, group and unit strings, plus a loader that fetches all three names in a single row. The query uses three scalar subselects on QZ_User_Roles, QZ_UserGroups and QZ_ResultUnit, each picking the userLanguageIdent() column.

I use scalar subselects rather than a join so that a missing role, group or unit still returns a row, with that one name empty. The role and group are numbers and go through num(). Resultunit is text and goes through text(). All three names are read with kRoleNameWidth. A failed read just leaves the names empty, because the page can still render without them. The page code that prints these names still needs to call the loader. A test should confirm that a user sees their own settings by name in their language.